The soak test for MIDI input plays the keyboard on the test's own thread, so it never exercises the real situation. In the real program, notes arrive on an input thread while the GUI thread clicks, switches devices and closes. We want the test to play the keyboard from a thread of its own, alongside the GUI. For that, the recording test backend must take calls from two threads without corrupting its record. It must also hand back what it recorded in a consistent way, so the test can check that notes end on the right device and that nothing is sent after a close.

Right now RecordingBackend keeps calls_ and preparations_ as plain vectors. Connection::send, Connection::prepare, the Connection destructor and open all push onto them directly. calls() and preparations() return const references to these vectors, and callKinds, deliveredTo and sentMessages walk calls_ in place. That is fine while everything runs on one thread. Once the keyboard plays through input_ on another thread, the input route probably makes the program send to a Connection from that thread. The GUI thread's opens, closes and sends would then race on the same vector, and any reader holding a reference could see it reallocate underneath.

I'll add a mutable mutex and route every recorded call through one private record() helper that locks it. prepare locks the same mutex directly. Returning references can't survive this, so calls() and preparations() now return copies taken under the lock. The helper functions iterate that copy, which gives each one a single consistent snapshot. A test that wants to consume the calls in steps needs a take-and-clear that works atomically. Calling calls() and then clearCalls() would drop anything recorded in between, so I'll add takeCalls() using std::exchange under the lock. clearCalls also locks. play() stays lock-free; I'll note in its comment that only one thread may play at a time, since input_ is fed directly.

Callers that held the old reference type have to change. The Run helper in another test returns the vector by value now. The soak test is rewritten around a KeyboardThread that the GUI thread paces one event at a time, then lets play freely through the close. It should pin down that every keyboard-started note ends on its own device before the switch or close that leaves it, and that no call reaches a device after its Close.